Regroup cuts a long document into groups. A cut that lands before a line break or a zero byte, right ahead of a "\*" or a destination word, turns ordinary text into a destination when the document is read. That text is lost. Cutting must never change what the document says, so this needs fixing.

In Regroup, a cut is put off with pendingCut and made at the next token. It is skipped when that token opens a destination, meaning a "\*" symbol or a word that IsDestination accepts. It is also skipped inside a skip or a table frame. The check looks only at the token right after the mark. If that token is a byte the readers pass over, such as '\r', '\n' or '\0', the cut goes in before it. The "\*" that follows then sits at the start of the new group, as far as a reader is concerned, and the group becomes a destination. An existing test case, StarAfterAMark, covers the plain case only. I would rather peek ahead on a copy of the lexer than change the lexer to drop those bytes. Other parts may depend on seeing them, though that still needs a look.

The fix: when a cut is pending and the token is a passed-over byte, scan forward past any run of such bytes. If the next real token opens a destination, drop the cut. The run may be several bytes long, for example "\r\n". I'm adding a document case with "\par\r\n\*b" and "\par" followed by a NUL and "\*d". Building the NUL through std::string(1, '\0') keeps the literal from ending early. The test should pin down that the regrouped output keeps "b" and "d" as text.